The connection controller's status and error texts are assembled as finished Chinese strings, such as "已连接 · " followed by the node name, or "连接失败: " followed by the error text. That stops them from being shown in English when the interface language is English, because a sentence glued together with its values cannot be translated as a unit. The same is true of the latency and node-list controllers. Every message the connection controller publishes should be kept as something that can be shown in either language, with its values (exit code, node name, domain count, nested cause) carried along unchanged.

Right now `ConnectionController` publishes plain `QString`s in `lastError` and `lastInfo`. These cover the core exiting with its code, "choose a node first", "connected to" plus the node name, "disconnected", the count of saved custom proxy domains, and "connection failed" followed by `errorText(failure)`. Each one is a `QStringLiteral(...)`, some filled in with `.arg(...)` or joined to other strings. The language is fixed the moment the string is made. A failure cause from deeper down arrives already flattened into Chinese text, perhaps with a programmer's prefix on it. So what the user sees cannot follow the UI language.

The fix is to publish a structured message: a `Message` with a `MessageKind` and its arguments. Each call site here needs its own kind. The exit code and the domain count go in as arguments via `QString::number`. The node name goes in as given. For the connect failure, the cause should come from `errorMessage(failure)`, so it stays a nested message instead of text. That way "Could not connect: The core stopped (code 3)" can be rendered whole in one language. I could have kept strings and run them through `tr`, but a concatenated sentence with an embedded foreign cause can't be looked up as one entry, so a structured message is the better choice. The state field types have to change with it. `returnToMode` keeps the previous failure across a reconnect, so that local variable becomes `std::optional<Message>`.

The same change runs through the other controllers. The latency controller's running, done, results-not-saved and automatic-choice-failed messages get the same treatment. The node-list controller's `fetchOrNote` takes the subscription name as a `MessageKind`, and it combines the free and custom failures through a report method instead of joining strings with "；". The debug log should probably keep the Chinese source text, so I'll need a way to get that out of a message, like `sourceText()`. Whoever reads `lastError`/`lastInfo` in the UI still needs a look, to render the message in the current language instead of showing a string.

Edge cases. A failure that is a nested message must stay nested, and not be flattened before it reaches `connectFailed`. A message with no arguments, like `chooseNodeFirst` or `disconnected`, must render cleanly. `clearError` behaviour stays as it is. The check against `ConnState::connected` in `onCoreExited` is unchanged.

Tests should pin each message as a controller builds it to exact Chinese and English text. For example, `connectFailed` wrapping `coreExited` with code 3 should read "连接失败: 核心已退出 (code 3)" in Chinese and "Could not connect: The core stopped (code 3)" in English. `coreExitedDisconnected` should read "核心已退出 (code 3)，已断开连接" and "The core stopped (code 3); disconnected". Tests should also cover the two-subscription combined failure. Values like port numbers and process names must come through unchanged in both languages.